The JSON helpers only coerce values through the key-list readers such as js_bool_first. Callers that already hold a single value, or know the member is missing, cannot apply the same coercion rules directly. They end up duplicating the logic, and the copies drift apart. Coercing one value on its own should give exactly what the readers give.

Today the readers such as js_bool_first take a KeyList and write to out. The coercion of whatever value they find sits inside them and is not exposed. I want each per-type coercion available on its own, taking a possibly-NULL yyjson_val. NULL stands for a missing member. Each returns 0 when out is written and 1 when the value is not usable, leaving out untouched. Strings need a third outcome: if the copy cannot be allocated, the result is 2 and out is set to none. I'll also expose the number-to-int32 rule, which truncates toward zero inside the 32-bit range and gives 0 outside it.

I expose these as separate functions rather than asking callers to build a one-key KeyList. A one-key list still needs an object and a key, and a caller holding a bare value has neither. Afterwards the *_first readers should probably call these functions, so there is one definition of each rule.

Tests should pin NULL input giving 1 with out unchanged, and the int32 boundaries and truncation of negative fractions. They should also check that the direct calls and the readers agree.